`watchctl fleet tail --kind` accepts only the exact stored eventDesc, such as EXEC. People type kinds as "exec" or as the eventType number 9 everywhere else, so here those filters silently match nothing. The command should accept those forms too, including the exporter's own kinds like EXPORTER and UNKNOWN in any case, and reject a kind it does not know.

Right now kindToken returns a hard-coded "UNKNOWN" when a document has no eventDesc key, and also when the token comes out empty. The exporter's notice kind "EXPORTER" lives only in the watchexport header. Once the fleet command translates a typed kind into the stored subject token, it has to match UNKNOWN and EXPORTER case-insensitively. A second copy of those spellings on the watchctl side could drift away from what the exporter actually writes. So both constants move into the fleet namespace next to kSubjectPrefix. The exporter header re-exports kNoticeKind, and kindToken returns std::string(fleet::kUnknownKind) at its early return and at its final return.

The token sanitising does not change. A test should pin these things: a document without an eventDesc is filed under exactly fleet::kUnknownKind. An empty eventDesc gives the same result. `--kind unknown` and `--kind exporter` resolve to those stored tokens. An unrecognised kind exits with status 2.